Importing a large file or pasting a very long text into the TLE import sheet can run out of memory, and today nothing catches that: the app can end instead of reporting a failure. An import that runs out of memory should be reported on the sheet's result line like any other failed import ("Error: out of memory"). Nothing should be stored, the pasted text should stay in the editor, and the same file should import normally once memory is available. Also, while the file chooser is open, no other window, including the main window, should accept input.

Right now `importFile` opens the file and reads it whole with `readAll`. To check the encoding it decodes all the bytes into a `QString` that it never uses. It then calls `bytes.toStdString()` and passes that to `CustomTLEStore::importFromText`. For a large file this holds several copies at once: the bytes, a UTF-16 string about twice their size, and a `std::string` copy. `importFromPaste` also builds a `std::string` from the editor text. None of these calls handles `std::bad_alloc`, so running out of memory in any of them escapes from the slot.

I'll put each import path inside a try block that catches `std::bad_alloc` and turns it into an `ImportResult` of zero sets with `CustomTLEStore::outOfMemoryMessage`. That result goes through `handleResult` like any other failure. The test expects the text "Error: out of memory", so `handleResult` probably adds the prefix; I still need to check that. In the file path, a read failure and an out-of-memory result must not both apply. The handler therefore resets `readFailure`, so the message comes from the out-of-memory result and not from the "Failed to read file" branch. The paste path never changes the editor, so its text stays where it is.

Catching is not enough if the store itself cannot fail cleanly. With a whole JSON document built in memory, running out of memory could end the program while the document is torn down. The store's `parseJSON` is being changed to read object by object so that it only throws `std::bad_alloc`. The store header will also promise that the file is left as it was. I'll rely on that contract and won't guard the store's own writes from here.

I'll also cut the copies the file path makes, since they are what push a large file over the limit. The UTF-8 check moves into a small `isUtf8` helper. It feeds one `QStringDecoder` slices of 64 KiB, and each decoded piece is dropped immediately. The decoder keeps its state across slices, so a multi-byte sequence split at a slice boundary is still judged correctly. The loop stops at the first error. Instead of building a `std::string` copy, the store gets a `std::string_view` over the `QByteArray`'s own bytes. A read error is still checked before the encoding, so an I/O failure keeps its `errorString`. An empty file skips the loop and counts as valid UTF-8, as it did before.

The dialog change is separate. With `Qt::WindowModal` and `open()`, only the parent window is blocked, so the main window can still take input while a file is being chosen. I'll make the dialog `Qt::ApplicationModal` and call `show()`, because `open()` would set it back to window-modal. `WA_DeleteOnClose`, the `fileSelected` connection and `fileDialog_` stay as they are.

The test should run both ways of importing under an allocation ceiling, with `AllocationCeiling` set to 1 MiB. The file case uses a JSON file with a 4 MiB member; the paste case uses about 2 Mi characters of repeated sets. For each, the test should assert that the ceiling was actually hit, that the result line reads "Error: out of memory" and is marked as an error, that the editor text is unchanged, that the store file is byte-for-byte the same as before, and that the app state is not left loading. After that, importing the same file without the ceiling should succeed and bring the store to two sets.